The power-cut test runs its "after the reboot" command on the bare disk directory. Nothing is mounted, so the next run never meets the medium's own semantics. It should see the disk mounted again the way a rebooted machine would, with nothing recorded. Otherwise recovery bugs stay hidden.

Today `PowerCutDisk::Mount` does everything in one block under `VELMORA_POWER_CUT_FS`. It moves the mount point's content into `backing_`, empties `start_` and copies the backing into it, then starts the recording file system against `record_`, polling `IsMountPoint` for up to 100 tenths. There is no way to bring the file system back up after a cut without resetting the power-on snapshot in `start_` and writing into the same record. So the scene falls back to running the command on the plain directory. That means the rebuilt cut state is never exercised through the file system that produced it.

I'll split the server start into a private `Serve(record)` that `Mount` calls with `record_`. A new `Reboot` moves the content back into `backing_` and serves with a separate `record-after-reboot` file. It leaves `start_` untouched. The scene needs a `RunAfterReboot` that unmounts afterwards, and its destructor should unmount in case a test aborts mid-run. The test should then assert that the mirror matches the source, and print the rerun's output on failure.